Restoring a backup folder to the unit brings back only the preset banks. A backup also saves the unit's system data, but restore never sends it back, so a unit restored from a backup is not really returned to its earlier state. When the user asks for the system data as well, restore should send it after the banks. If the user asks to keep what is overwritten, it should first keep the unit's current system data alongside the kept banks. It should also work for a folder that holds only system data. The outcome message should say what happened to both parts.

Today `RestoreBanks` checks that the request's folder is a folder and collects its banks with `BanksIn`. If there are none, it stops with `CouldNotRead`. Otherwise it sends each bank, totals the presets sent and those already there, and remembers where overwritten data was kept. The message it builds names "bank X" or a list of banks. The request's system flag plays no part anywhere in this, so the backup's system dump is never sent. Backup names that file `system.syx` in the folder, and that untranslated name is the one I look for.

I handle the system data inside the same restore, after the banks, rather than as a separate entry point. The user picks one folder and one place to keep what the unit held, and the banks' part already works out that keep folder (`send.keepFolder`), so the system dump's keep copy belongs in that same folder. One outcome then covers the whole restore. Sending the system data last also means a failure there does not stop the banks, and the failure message can say which banks already went before it.

The system part lives in its own helper. If the folder has no `system.syx`, it returns `CouldNotRead` with a sentence saying no system data was sent. When keeping is asked, it first receives the unit's current dump into the keep folder, using the port, timeout and silence from the request. I use `ReceiveBank` for that, and I still need to check that it takes a system dump as well as a bank, ending on silence. If keeping fails, I remove the keep folder with `rmdir`, which only removes it when it is empty, so banks already kept there stay. I then say the system data was not sent, and mark `keepingFailed` unless the user cancelled. After that, `SendSystemData` on `DeviceWorkflows` does the send. According to its declaration, it checks the file whole before opening the port, and it confirms each message unless a pace is given. A failed send gets a "not restored" prefix.

Back in `RestoreBanks`, a few edge cases need care. An empty bank list must no longer be an error when system data is asked for, so a system-only folder can be restored. The "which banks" phrase then needs a "no bank" case. If the system part fails, I add the banks restored before it and the kept-in folder to its message, and return it. If the system part kept something, its keep folder becomes the reported `keptIn`. On success, its sentence goes between the presets summary and the kept-in sentence. Every new sentence goes through `QCoreApplication::translate` with translator comments, as the existing ones do.

Elsewhere, `DeviceWorkflows` needs `SendSystemData`, which probably rests on a message sender that can await replies or keep a pace. The fake unit already carries `systemData`, so tests can use it. The caller that builds the restore request has to set the system flag from the user's choice, and that still needs a look.

Tests should cover these cases:
- A folder with banks and `system.syx` restores both, and the fake unit ends up holding the dump's system data.
- A folder holding only `system.syx` succeeds, and its message says no bank was restored.
- An empty folder without the system flag still fails as before.
- A missing `system.syx` yields `CouldNotRead`.
- With keeping on, the unit's old system data lands in the keep folder. A keep failure sends nothing and leaves no empty keep folder.
- A send failure after some banks names those banks and the kept-in folder.